The step summary markdown builder still uses chained compound appends, which are hard to read and likely still trip GCC 12's overlapping-copy warning that the comment in that function tries to avoid. I want the function to build warning-free while producing exactly the same markdown as today.

Today step_summary_markdown starts from the "### linebrowse" header and appends the summary cell and a blank line in one chained expression. When more is positive it appends a newline, the count and " more" in another chain, and it returns the result of markdown += "\n". The comment already says appends should go piece by piece because GCC 12 warns about overlapping copies, yet these chains survive. They probably give the compiler the same kind of view it complains about. Returning the result of += also hands back a reference, so the string is probably copied instead of moved or elided.

I will split each chain into one append per statement, do the final newline on its own line, and return markdown by name. The output must stay byte for byte the same. The early return when rows is empty still happens after the summary and blank line. The footer with the count appears only when more > 0, and the closing newline is added only when rows is not empty. A test should fix the exact text for three cases: empty rows, rows with more at zero, and rows with more above zero.